A streaming export needs to decode a picture row by row from the top down, without ever holding the whole image in memory. Today a reader can only decode a whole image into a graphic. Load-time gamma correction is likewise applied to the finished image. Readers need a way to hand out rows one at a time after the headers are read. Streamed rows must get the same gamma correction a whole load would give, so both paths produce identical pixels.

Today CorrectLoadedGamma does everything at once. It checks that GammaCorrection is on and DefaultGamma is positive. It takes the ratio of the image's gamma to DefaultGamma and gives up if the ratio is not finite or lies within 0.05 of 1. Otherwise it builds the table, runs ApplyGammaTable over the whole graphic and sets the gamma to DefaultGamma. A row decoder has no whole graphic to apply a table to. It needs the table itself so each row can be mapped as it arrives. I'll split the decision and table building into LoadedGammaTable, which returns an optional TGammaTable. CorrectLoadedGamma then becomes a thin wrapper over it, so the whole-image and streaming paths cannot drift apart on the conditions or the 5 % threshold. Copying the checks into the streaming code would invite exactly that drift. LoadedGammaTable takes the graphic by const reference because it only reads the gamma.

The base TFileFormatReader also gets an OpenRows that returns nullptr. Formats that cannot deliver rows top down (interlaced, tiled, bottom-up compressed and so on) then need no override, and callers fall back to a whole read. The header needs the optional and gamma includes. The BMP and PNG readers are being reshaped around separate header-reading steps so they can override it.

Tests should pin down that LoadedGammaTable returns nothing exactly when CorrectLoadedGamma returns false, including a non-finite ratio and ratios within 5 %. They should also check that applying the returned table row by row matches the whole-image correction, and that the base OpenRows returns nullptr.